The checksum benchmark compares our register against zlib's crc32 on one 16 MiB buffer only, which measures throughput from main memory. The archive mostly checks pieces that are already in the cache, such as an entry it has just read, and a single large buffer says little about that case. Both the register benchmark and the zlib benchmark should also run on a cache-sized piece of 128 KiB, with bytes-per-second reported for each size. That way the comparison covers the small-piece case that matters in practice.

Today BM_Checksum calls xan::ChecksumOf on the whole vector that Buffer() returns. BM_ZlibCrc32 calls crc32 on the same vector. Each is registered once, so both only see the 16 MiB case, where memory bandwidth probably dominates and hides the difference between the two implementations. The archive computes checksums per entry, often on data still hot in cache. That is the case I actually want numbers for.

I'll parameterise both benchmarks with state.range(0) and register them with Arg(16 << 20) and Arg(128 << 10). They will still read from the start of the shared Buffer(). ChecksumOf takes a whole vector, so I'll switch to xan::UpdateChecksum(xan::kChecksumStart, pointer, size), which checksums a prefix without copying. The call to zlib becomes crc32(0L, bytes, size). SetBytesProcessed must use the chosen size, not the buffer size, or the throughput figure would be wrong for the small run. The buffer has to hold at least 16 MiB for the larger argument; it already does, since that was the old size. The header comment should name both sizes and say why 128 KiB is there.

Running the 128 KiB piece repeatedly over the same prefix keeps it in cache after the first pass, and that is intended. BM_ChecksumBytewise stays as it is, on the full buffer. To check the work, I want four runs, one per benchmark and size. Their byte rates should be consistent with the size each one processes, and the register should return the complement of zlib's result over the same prefix.